With per-message deflate agreed, the router compresses every outgoing message, even tiny WAMP frames like WELCOME or SUBSCRIBED. Compressing a small message costs several times what routing it does. Small messages should go out uncompressed and only large ones should be deflated, with the cutoff configurable. Benchmarks should be able to exercise the same behaviour on both server and client.

Right now the server connection, the client connection and the test echo helper each build a websocket::permessage_deflate and set only server_enable or client_enable. Every message is then compressed once deflate is agreed. Beast already has a msg_size_threshold field on that option, so I don't need my own size check around writes. I just plumb a threshold through ListenOptions and DialOptions, both defaulting to 1024 bytes. The dial comment should say that Autobahn|JS under Node behaves the same way, while browsers compress everything, which corresponds to 0. ClientConn copies the threshold from its options next to compression_, and ServerConn reads it from server_.options().

The echo benchmark server and EchoRate also need the knob so they can compare thresholds. EchoServer's constructor takes a compressionThreshold argument that it stores on Impl and applies before accept. EchoRate reads run.compressionThreshold, so the EchoRun struct and EchoServer declarations in the header need matching fields. Callers should still be checked in case they need updating.

The compression test should pin down three things:
- WELCOME comes back without rsv1.
- A short SUBSCRIBED also comes back without rsv1.
- A published event with a 4096-byte payload has rsv1 set exactly when deflate was negotiated, is much smaller than the raw payload, and still inflates to the original text.